When the string grid is scrolled to its end, it should stop where the classic grid stops. In that position the last column and the last row stand whole in view, the first scrollable cell sits right against the headings, and any space left over after the last cell stays blank. The grid now scrolls by whole cells this way, but its tests still expect the last cell to end at the viewport's final pixel, which no longer holds. The tests need to check the last cell wherever it actually ends, so that they guard the real behaviour.

The grid used to find its end position by stepping the scroll bar back until the edge of a cell cleared the headings' extent. That left the last column and row reaching the viewport's right and bottom edges. The test file is built on that assumption in many places. It calls columnAt(cells.width() - 1) and rowAt(cells.height() - 1), it walks the heading checks up to cells.width() and cells.height(), and it reads heading text at viewport()->width() - 1 and viewport()->height() - 1. The checks in headingsShowChangedCells, headingsFollowSizesAndCounts and partyTableKeepsItsHeadingRow do the same.

The grid now scrolls by whole cells. A scroll value v puts section fixed + v first, right at the headings. The largest value is the one that still shows the last section whole, so after the last cell there is usually a blank strip. A probe at the viewport's last pixel then lands in that strip, where columnAt and rowAt give -1 and indexAt on the headings gives an invalid index. The tests have to ask where the last cell ends instead.

I'll add a small helper in the anonymous namespace, lastCellEdge. It takes a QHeaderView and returns the viewport position of the last section plus that section's size. It is derived from the header itself rather than from a precomputed sum, so it stays correct after headingsFollowSizesAndCounts changes widths and counts. Every place that used viewport width or height minus one to find the last cell switches to this edge minus one. The loops that step across columns and rows stop at the edge, so they never probe the blank strip. I considered doing the opposite and asserting that the blank strip has no cell. But that would fix the exact amount of leftover space, which depends on the section sizes. The thing worth pinning is that the last column is 30 and the last row is 31, and that their headings read "P30" and "30 pl".

For the edge cases, I'll assert right <= cells.width() and bottom <= cells.height(), so a last cell that spills past the viewport fails loudly instead of passing by accident. The grid side handles a section wider than the room: it still scrolls that section into view. None of these tests uses sections that wide, so the bound holds here. partyTableKeepsItsHeadingRow works on its own table, so the helper takes the header explicitly, here table->verticalHeader(), rather than assuming grid_.

One more test needs attention. headingsLookAsBeforeScrolling samples the "base" colour at (LabelWidth + 1, HeadingHeight). That point is probably inside the current cell, which the grid now draws chosen, so it would pick up the selection colour instead of the plain cell background. Sampling one party column further over, at LabelWidth + PartyWidth + 1, gives a plain cell. The check that face differs from base still holds.

Other changes in the grid, such as the cell editor delegate that writes each keystroke into its cell, do not touch these assertions. The tests should pin down four things. Scrolled to the bottom right, the last column and row sit whole within the viewport. Every column and row up to that edge has the matching name, mandates or label aligned with it. Changed cells and resized sections still show correctly in the headings at the last visible position. The party table's last row reads "30" at its true bottom.